Reading a drawing's text spends too long in two hot loops: turning the digits of each number into a mantissa and scale, and walking an entity's lines to find the twelve corner codes and the 0 line that ends it. Both need to be faster on x86 builds with SSE2. Numbers, code positions, entity ends and the layout check must come out exactly as they do today. Builds without SSE2 must still give correct results through the existing byte-by-byte path. This matters because files with very many numbers and entities are read through these paths.

Today readDigitWords reads a number with 64-bit word tricks. leadingDigits counts digit bytes in a word, and the function calls it up to three times: for the integer part, then twice for the fraction. Its steps are written with as few branches as the number forms allow. Because leadingDigits tops out at 8, a count of exactly 8 is ambiguous, since the digits might go on. So the code rejects n == 8 and f2 == 8, and it also rejects any total over 19. That means a common eight-digit integer part falls back to the byte loop. Even a plain short number pays for two loads and a leadingDigits pass after the point.

With SSE2 I can load 16 bytes once and build one mask of digit bytes. I subtract '0' and compare the min with 9 against the value, then take the movemask. Inverting it in a 32-bit unsigned leaves bits 16 and up set, so __builtin_ctz always has a set bit to find. The integer length is the first zero. If it is above 8, I return false. Eight is now fine, because the mask shows whether byte 8 is a digit. If p[n] is '.', I shift past the point and count again. If n + 1 + f reaches 16, the digits may run past the window, so I return false. I keep the 19-digit cap, then fold the fraction in with digitsValue, in one piece when f is at most 8 and in two otherwise. All loads stay inside the 32-byte margin. On non-SSE2 builds the function returns false and the byte loop reads everything. leadingDigits then has no caller and goes away. I still need to check that nothing else uses it, and whether lowestBit still has a user. I also need to make sure emmintrin.h is included under the same guard and that __builtin_ctz is available wherever __SSE2__ is defined.

scanEntity is also written branch-free, on the theory that code-bearing lines are unpredictable. To make that work it computes k masked by 15 for every line, clamps an index so data[after] never reads out of range, and evaluates the value-line and maybe-zero tests on every line. Most lines fail the corner test, though, and a branch on that failure should predict well. So I will branch on corner first and compute k, the search step, the own/inOrder bookkeeping and the followsLayout exit only inside it. The value-line test becomes a small helper with short-circuit logic, which makes the clamped index unnecessary.

The zero-line prefilter moves into the else branch. That is sound because the old maybeZero could never be true on a corner line: a corner line has tensByte in '1' to '3' and unitsByte a digit, while maybeZero needed whitespace before a '0', or a space or tab as the last byte. I will drop the tensByte whitespace condition, so lines like " 40" now reach zeroLineStart. That function probably rejects them on its own, but I need to verify that, because otherwise entity ends would shift. Checking the layout exit only on corner lines is fine, since sought and inOrder change nowhere else.

Edge cases for the number reader are an empty integer part before a point, no point at all, exactly 8 integer digits, 9 integer digits, fractions whose end lands at byte 15 or 16 of the window, a total of exactly 19 versus 20 digits, and text with fewer than 32 bytes left.

Tests should compare mantissa, scale, the any flag and the end position against the byte loop for all of those cases. For scanEntity they should pin down own, searched, end and followsLayout, including a code line at the end of the file with nothing or only an LF after its CR, and lines such as " 40" and "40" that must not end an entity.